ServiceManager's calls all return an error code, but nothing stops a caller from ignoring it. Inside Start, Stop and Delete, status reads and writes are dropped silently. Worse, when the child cannot change into its program's folder, the chdir failure is ignored and the service runs in whatever folder it was left in. Ignored results should be flagged at compile time. A service whose folder cannot be entered should fail to start immediately, not run elsewhere and not hit a timeout.

Right now Open, Create, OpenService, QueryConfig, QueryStatus, Start, Stop, Delete and ReportStatus return plain ints, so a dropped result compiles silently. The implementation drops several of them itself. Start calls QueryStatus and ReportStatus without looking at the result, Stop drops ReportStatus, and Delete drops QueryStatus. In the forked child, `if (::chdir(...) != 0) {}` does nothing, so execve runs in the inherited directory. I'll mark each of those declarations [[nodiscard]]. Each place that ignores a result on purpose then gets an explicit (void) cast with a comment saying why: an unreadable status reads as stopped, and a pending state that can't be recorded doesn't decide the start. Fixing the callers silently would only hide those choices. Other callers of these methods elsewhere in the project probably need a look too, because they will now warn.

For chdir, the child already has a way to report exec failure: it writes {errno, 0} into the report pipe and calls _exit(127). I'll move that into a small `fail` lambda and use it for both the chdir failure and the execve failure. The parent then maps ENOENT to kErrorFileNotFound as it already does. The failure must come back through the pipe, not through the status poll, so that Start refuses at once.

The test copies /bin/true into a temp folder, changes into it, registers the program by the bare name "svc" (which has no folder to enter), and starts it. It expects kErrorFileNotFound and zero simulated sleep. The fixture also moves to a TempFolder helper.